Reading a file stream in small pieces is slow, and stepping back a little is just as slow. Line reading does exactly this: it reads past a line end and then seeks back over the extra bytes, so every step-back goes to the underlying file. Small reads and short backward seeks should cost nothing extra. From the caller's side nothing may change. Position, Seek from any origin, Size, Read at end of file and writes in the middle of data already read must behave exactly as before.

Right now TFileStream::Read hands each request straight to fread, with an fseek first if the last operation was a write. Seek maps the origin to a whence value and calls fseeko every time. So a line reader that overshoots and seeks back does a real reposition for every line. Leaning on stdio's own buffer probably doesn't help, because an explicit fseek tends to throw that buffer away. I'll keep my own 64 KiB read-ahead window instead. I'll track where the window starts in the file, how many bytes it holds and where the stream stands inside it, and take the logical position from those values.

Seek with soBeginning or soCurrent whose target lands inside the window, including exactly at its end, only moves the offset. soEnd, or a target outside the window, first drops the window. Dropping means fseeko back to the logical position, and it happens before the real seek so that a failed seek leaves the stream where it was. Write also has to drop the window first, or the bytes land at the file's read-ahead point, and then it advances the window start by the count. Read loops so that one request can span several refills. Position and Size need a look: they must report the logical position, and Size must not move it.

The test should read single bytes around the 65535/65536 boundary and jump backwards. It should do one large read that crosses windows and seek back into it with soCurrent. Then it should write there and read the new bytes back rather than stale ones, check that Size leaves the position alone, read 0 bytes at the end, and check that a failed negative seek keeps Position.